Report templates come from outside, and the expression parser trusts them entirely. A template with thousands of nested parentheses, function calls, `not`s or signs makes parsing recurse until the stack runs out, and the process crashes instead of reporting an error. Very long expressions are also slow to parse, and their error messages quote the whole text.

The parser should refuse text that is too long or nested too deeply, with a clear message. Long flat chains such as 1+1+…+1 must keep working. Every message should quote only the start of the text.

The parser is plain recursive descent. Or leads down through Not and Unary to Primary, and Primary calls back into Or for a parenthesised group. Call runs Or once for each argument. Not calls itself after the keyword, and Unary calls itself after a leading minus or plus. The evaluator walks the resulting tree the same way. So the stack depth grows with the nesting in the text, and nothing limits that nesting. Fifteen thousand "(" or "-" in a row is enough to overflow the stack. That is a crash, not the ELVXEngine exception the caller can catch.

My fix is to count nesting while parsing. I add a Depth member to the parser and a small RAII guard that increments it on entry and decrements it on exit. When Depth goes past LVXMaxExpressionNesting, set to 128 in the shared header, the guard calls Fail. The guard goes at the five places where recursion can deepen without limit: inside Not after the keyword, in both sign branches of Unary, around the parenthesised group in Primary, and at the top of Call. Chains of binary operators at one level are loops, not recursion, so they need no guard. That keeps 40000-term sums working. Because the tree's depth is bounded by the parse depth, this one limit should also keep evaluation off the edge, as long as the evaluator recurses once per tree level. That is worth confirming when I read it.

I considered making the parser iterative with an explicit stack. It would be a larger rewrite, and the evaluator would still recurse on the deep tree. A plain limit covers both in one place. Fail throws, and the guard's destructor still runs as the stack unwinds, so Depth stays consistent. Since the parser is used once per parse, it would not matter much even if it didn't.

Length also needs a bound. Parse checks Text.size() against LVXMaxExpressionLength (100000) before it does anything else. That same sweep shows a quadratic cost: Accept calls Text.mid(Pos), which copies the rest of the string for every token, and Keyword copies a slice of its own. I switch them to QStringView slices so they no longer copy. Error messages currently embed the whole text, which for a rejected 100000-character expression is useless noise. An Excerpt helper cuts to 80 characters plus an ellipsis. I apply it to the full text in Fail, to the trailing "多余的" text, and to the invalid-number text. The invalid-number path has a small bug of its own. It resets Pos to start and then takes Text.mid(start, Pos - start), which is always empty. Keeping the digits in a local before the reset fixes that.

Edge cases to watch. Unclosed parentheses deep enough must hit the nesting limit before they hit the end of the text. Exactly 128 levels must be accepted, and 129 refused. A `not` chain ends in a literal, so 127 `not`s plus one operand stays inside the limit. Function nesting such as abs(abs(…)) counts one level per call. A parenthesised group inside a call's arguments counts twice: once for the call and once for the parentheses.

Tests should build about 15000-deep parentheses, `not`s, minuses, pluses, function calls and unclosed parentheses, then check that each yields the nesting message and that the message stays short. A too-long sum should yield the length message. Long flat chains of +, -, *, and, or, and &, plus exactly the limit in parentheses, signs and `not`s, must all still evaluate correctly.